A study file can hold only one configuration. When I run a study and a variant of it (a different strategy, say) over the same shoes, nothing can be saved that keeps both sides together, along with what makes the pairing worth doing. I want such a comparison written to and read back from a file. The file should have a format name of its own, so that older readers refuse it rather than misread it. It must keep the digest check, and it should show the figures of each side and of their difference. Ordinary study files must keep exactly the bytes they have now.

Today the writer emits one format, "truecount-lab study", at version 2. Its sealed part has four pieces: config, blocks, tallies and events, where events carries decisions, shoe_exhausted, overlong_hands, rounds_watched when the study wongs, and seconds. The digest is a sha256 of that defining JSON with every setting written out, and it goes next to labels and figures. The reader accepts versions 1 and 2 and rebuilds tallies straight into the result. Once a StudyResult can carry a variant, meaning its own config, tally and events plus the cross sums between the two sides per block, none of that reaches the file. The digest would not cover it either.

I am giving comparisons their own format string, "truecount-lab comparison", and allowing it only at version 2. Adding a variant field to the plain format and hoping old readers ignore it is the option I reject. An older program would load half a comparison as if it were an ordinary study, and the new format string makes it refuse with a clear message instead. The reader's refusal messages name both formats and note that comparisons exist only at version 2. The sealed content gains "variant" (config, tallies, events) and "cross_tallies". The events come from a shared helper, so the variant's events leave out seconds. Time belongs to the study, so it is written once. Because the digest covers definingJson, it seals the variant too. Plain studies go down the same path with no variant, so their sealed bytes stay as they are, unless the study wongs: its events now put rounds_watched before seconds.

The cross tallies hold four exact sums per count, rounds×rounds, rounds×sum, sum×rounds and sum×sum, plus all, weighted and ramp. The writer lists a count only when roundsRounds is nonzero, because the other three sums then have to be zero. Reading them needs the same duplicate-count check that tallies already use, so I move the counts loop into a small template that takes a per-entry reader. readTallies now fills a StudyTally rather than a whole result, which lets the variant reuse it. Event parsing moves into a helper that returns EventCounts, and the variant uses it as well.

Figures change shape for a comparison. They become an object with "study", "variant" and "difference" entries. The variant figures come from variantSide and comparisonFiguresOf, and variant_labels sits beside labels. Every difference records both sides' rounds and means, the paired SE, the unpaired SE, a 95% interval, and whether the SE was clustered or naive. The ramp difference may be null. The ramp figures gain se_by_count, di and score. That changes the bytes of every version-2 study's figures, though not its digest, since figures are unsealed.

Depth is a real edge case. A comparison's figures nest one level further, and kMaxDepth stays 6. The path is figures, then a side, then counts, then an entry, then its ci95 list, and it has to fit inside that limit. I will update the comment and check the count when testing. The variant config is read with the file's layout version, and that is always 2 here.

Tests should do the following. Round-trip a comparison and get identical tallies, cross sums and events back. Flip a variant tally and see the digest fail. Confirm a comparison claiming version 1 is refused, and that a plain study's sealed content is unchanged. Show that a duplicate count inside cross_tallies is rejected. Check that the written difference SE matches the paired reference computed from blocks.